When the database is opened and it finds a write-ahead log that cannot be applied, it sets the log aside beside the book and the log-in tells the user which file now keeps it. If the process is killed after the log is set aside but before the log-in has told the user, the user never hears of it, and those unapplied changes are quietly lost. The next start should tell of such a log exactly once and name the file that keeps it. A log set aside later on should be told of in its own turn.

Today the only record that a log was set aside lives in the process that set it aside. The existing test, ALogSetAsideAtStartIsToldNamingTheFileThatKeepsIt, covers the normal path: open, set aside, tell, all in one run. If the process dies between the rename to something like business.mdb-wal.stale and the log-in's message, nothing remains that says "this one has not been told yet". The next open sees no live log, so it sets nothing aside and tells nothing. That is probably the cause, and it needs a check in the open and log-in code. So the fact that a log is still untold has to survive the process, most likely as a marker kept beside the book or derived from the stale files. It is cleared only once the log-in has actually shown the message.

I prefer a lasting record over re-telling every stale file at each start. Re-telling would repeat the old message forever, and the test rules that out: a second start after the told one must report nothing. The suffix numbering matters as well. The second set-aside lands in business.mdb-wal.stale.2, and only that newer file should be named, not the first one, which was already told.

For the test I fork a child that opens the book while the log cannot be applied and then, once the opened database has gone out of scope, sends itself SIGKILL, so nothing after that runs. The parent checks that the child died by a signal and that logsSetAsideBeside(book).back() is the expected file. It then logs in with an AgreeingUi, gathers the messages containing "not applied", and requires exactly one, naming the path followed by ":". A second log-in must give none. Each round first calls formInstances().releaseAll(), because open windows keep the book open. At the end savesIn(book) must be 0.